The command-parameter marshalling code spells out an element's on-stream layout in several places: the header size inside the list template, a hand-built size formula, and per-field writes in the single-element and list paths. These can drift apart, so a size estimate may not match the bytes written. Element layout and size should come from one definition, and every writer should produce the same bytes.

Today marshalCmdParameterList keeps its own local count of header bytes: two 64-bit type-id halves plus a 32-bit name length. The implementation file rebuilds the same number from kTypeCodeBytes and kLengthBytes in kMinimalElementBytes and in marshalCmdParameterInto. marshalledCmdParameterSize adds streamSize plus one length per object instead of asking Zol::marshalledSize, so for values holding objects it probably disagrees with what marshalInto writes. marshalCmdParameter, cmdParametersToAny and writeNamedValues each write through marshaller_insert field by field.

I'll lift the header size into the header file as kCmdParameterHeaderBytes, so the template, the minimum-size check and marshalCmdParameterInto share one value. marshalledCmdParameterSize becomes that header plus the name plus Zol::marshalledSize(value). marshalCmdParameter then grows the stream by that size and calls marshalCmdParameterInto. cmdParametersToAny and writeNamedValues call marshalCmdParameterList instead of repeating the count-then-elements loop. The ZolAny marshaller_insert should also go through marshalInto. kMinimalElementBytes must keep its old value. A test should check that the predicted size equals the bytes written, with an empty name, an empty any and an any holding objects, and that the list and per-element paths produce identical streams.